The saved-review page takes the whole app coordinator even though it only reads the review library and hands the practice speech controller on to its issue cards. That makes the page hard to build in isolation. A test, or any other host, has to stand up the entire coordinator just to show one archived review. The page should be constructible from only the review state and speech playback it actually uses. Its behaviour stays as it is: it redraws on history, notice and next-focus changes and keeps cards by issue id. It should also fit the same narrowing being done for the daily review view and the issue card.

Today ArchivedReviewView holds an AppCoordinator reference. It reaches through it in a few places. The nextFocus_ member is built from coordinator.reviewLibrary(). The constructor connects reviewHistoryChanged, reviewNoticeChanged and nextFocusTypeChanged from coordinator_.reviewLibrary() to render. render() asks ArchivedReviewContent::of for content from coordinator_.reviewLibrary(). renderCards() passes the whole coordinator into each new ReviewIssueCard. So the view only ever needs the ReviewLibrary, plus whatever the card needs. The card is being changed to take a ReviewLibrary and a PracticeSpeechController instead of the coordinator, so the coordinator has no remaining use here.

I'll replace coordinator_ with two references, library_ and practiceSpeech_. The constructor takes them in place of the coordinator, ahead of archiveID. I'll swap the AppCoordinator include for ReviewLibrary.h. The header forward-declares PracticeSpeechController and ReviewLibrary instead of AppCoordinator, and its comment should speak of the library's history, notice and next focus. I could keep the coordinator and only unwrap it when building cards. That would leave the view's dependency just as wide, and it would break the pattern DailyReviewView is moving to, which now takes a WorkdaySession, ReviewRun, ReviewLibrary and PracticeSpeechController. Passing the narrow pieces explicitly is the point.

Member order matters. nextFocus_ is initialised from library, so library_ and practiceSpeech_ must be declared before it. Otherwise the compiler warns about reordering. Since nextFocus_ uses the constructor parameter directly, it would be fine either way, but I'll keep the declarations in sequence. The card-replacement logic stays untouched: a card is remade only when null or when its issue differs, and it keeps its page. Every caller that builds ArchivedReviewView, probably in the library navigation code, now has to pass coordinator.reviewLibrary() and coordinator.practiceSpeech() itself. I still need to find those call sites.

A test should build the view from a standalone ReviewLibrary and PracticeSpeechController, with no coordinator. It should check that the view draws the archive's content. It should also emit reviewHistoryChanged, reviewNoticeChanged or nextFocusTypeChanged on that library and confirm the page redraws. Finally, it should check that a card whose issue is unchanged survives a redraw with its page intact.